The corpus test that runs every real-client body through the CGI program reads its JSON fixtures with a hand-rolled string scanner. That scanner only finds "key": value pairs written in one exact layout, and it assumes the corpus escapes nothing but backslash and quote. It also computes each stored file's digest by shelling out to sha256sum. All of this is fragile, and the check is silently weakened whenever the fixture formatting drifts or the tool is missing. I want the test to read the fixtures as real JSON and to digest files in-process, the same way the other corpus tests do.

Today the test leans on two helpers. The first, json_value, looks up the text `"key": ` in the raw fixture and reads either a quoted string or everything up to the next comma, newline or brace. To find the upload's filename, length and sha256, it first locates `"upload": {` in the expected text and then searches forward from that offset. That is positional guessing. If a key is missing inside upload, the search can pick up a later, unrelated key of the same name. A space change, a reordering or any escape other than `\\` and `\"` gives wrong text without any error. The second helper, sha256_of, builds a `sha256sum '...'` command and reads 64 characters from popen. That ties the test to a POSIX shell and an installed tool, and a path containing a quote would break the command.

The sibling corpus test already moved away from its own JSON type to nlohmann::json and takes sha256_hex from a digest header, which replaces the old sha256 header. The clean route is for this file to use the same two things. I parse headers.json and expected.json with nlohmann::json::parse, check with contains that expected has an "upload" member, and take that member by reference. I read filename, length and sha256 from it by key. I compute the stored file's digest with sha256_hex on read_file(stored). Both helpers and the cstdio include go away.

I could instead tighten the scanner, but that means rewriting a JSON parser that the project already has. Shelling out could be kept behind an availability check, but that only hides the dependency rather than removing it. Matching the other test also keeps the two corpus readers in agreement about what the fixtures mean.

Types need attention. content_length in headers.json is a JSON number. The old code copied its text straight into CONTENT_LENGTH. Now I get it as long and pass it through std::to_string. For a plain integer the result should be the same, and if the field is ever written as a string, get<long> will fail visibly, which is what I want, though a float would be truncated silently. The length comparison becomes numeric: fs::file_size against upload["length"] as std::uintmax_t, rather than comparing two strings. The digest comparison still uses hex strings, and sha256_hex presumably returns lowercase hex, matching what sha256sum printed; that is worth checking once. A malformed fixture now makes parse throw instead of quietly yielding empty strings. gtest reports that as a failure of the whole test, which is fine for fixtures that are checked in.

The early-continue branch for bodies answered by a check is untouched in the parts I edit, and so is the `cases >= 21` floor. I would confirm that no other branch still calls json_value on the expected text. The test support header probably still provides read_file for binary files, so reading the stored upload whole is fine at corpus sizes.

What the test pins down stays the same: each accepted body gives the thank-you page, and the file is stored under people/Jane Doe with the part's filename after its last separator, with the recorded length and SHA-256. The difference is that the expected values now come from a real parse of the fixture.